The chart widgets let users save a plot only as PNG or PDF, so the numbers behind a chart can't be taken out for use elsewhere. Users want to export the visible series' data as text rows. Host code should also be able to add its own entries, such as an export command, to the chart's context menu.

Today ChartWidget keeps its series in m_series and their order in m_order, and it hands the context menu to m_controller, which offers only Save as PNG and Save as PDF. Each series kind is going to expose its own rows through a virtual table(bool) on ChartSeries. So dataTable() only has to walk m_order in display order, skip missing or hidden series, and skip any whose table has fewer than two rows, meaning at most a header and nothing else. Each table gets a "Series" column at the front of the header and the series' name at the front of every data row. An empty row goes between series, never before the first one. Whether x is a date-time comes from the bottom axis, so keys are formatted the same way across every series.

For the menu entries I forward to PlotController rather than building a second menu in the widget. The controller holds the actions as QPointer and does not own them, so an action that has been deleted simply drops out of the list. Tests should check the following: hidden series are left out; the separator row appears only between series; each data row starts with the series name; date-time keys come out as formatted text; and an added action is returned by contextActions() but disappears once it is deleted.